After a calculation, and from the summary and detail buttons of the input window, the program only says the view is not yet available. Users need to see the computed totals, the per-item detail and the change-rate simulator, so those result windows should open at these points.

Right now main() builds only the main form and the base-input form and sets their globals before showing the main window. The result windows are declared as globals that start at nullptr: CalcOutForm, TargetRateCalcForm, and probably CalcAllForm in the detail unit. The input form is about to call CalcOutForm and CalcAllForm. It checks for null and simply returns, so if nothing creates these objects the buttons silently do nothing. The summary window's own buttons open the detail list and the simulator too, which means all three have to exist.

I follow the pattern already in main(). Each form becomes a stack object parented to mainForm, and its global pointer is set before mainForm.show(). The objects live until exec() returns. Then they are destroyed in reverse order, before mainForm, which is fine. A test should check that each global is non-null once start-up finishes.